Some code in the dictionary lock file and its tests is not wrapped to the project's line-length rule. Some lines run past the column limit. Others are broken where the formatter would join them. The code should be reflowed to match the formatter's output so that reformatting stops producing diffs. Behaviour must not change.

In the lock file, the bilingual `DictionaryInUseMessage` string starts right after `Win1252(` and its two pieces sit at an odd continuation indent. The formatter wants the argument moved to its own line at a four-space continuation. In `DictionaryLock::Acquire`, the `hold.fd < 0 || !LockWithin(...)` condition is split over two lines, but it fits on one within the limit, so it should be joined. The lexicon editor tests have the opposite problem: long `EXPECT_*` lines, the `WriteDictionary` signature, and some string concatenations run over the limit and need breaking where the formatter would break them.

I am doing this as a pure reflow, not a rewording, so nothing about the lock behaviour or the message bytes changes. The concatenated literals produce the same text. The existing tests should pass unchanged, and a formatter check over these files should come back clean.